The timing harness covers the document query windows, the item-flow report and the lookups, but it never measures the per-kind line lists. These lists are now registered as child windows and the start-up alert opens them. I want three cases added. The first is the borrowing list opened and queried with no filter. The second is the borrowing list opened from the alert with the overdue-return condition. The third is the largest list, requisitions, with no filter. Each case needs a bare engine baseline beside it, so a slow list shows whether the time goes to the window or to the SQL.

The harness has a pattern for each case. It times the real window through `main.openWindow`, paints with `paintNow`, closes everything, then times a bare statement run through `bare.run` with the same parameters. It reports both medians through `add` with a ratio and a limit. The item-flow block does not: it passes 0 for the bare median and for the ratio. The line lists have no entry, so a regression in opening, counting or the first page goes unnoticed.

I'll loop over a small table of cases keyed by list code. I take the kind from `LineListKind::byCode` instead of hard-coding the SQL. That keeps the bare statement as close as I can make it to what the window builds. The WHERE is the kind's own condition plus the login's storage condition on `SName`, with `MatchNone` for empty storages. The overdue case appends `LineListKind::overdueCondition()`, and its parameters follow the restriction parameters. The baseline runs two statements: the list select with the order by, then the totals select over the same body. I probably need to check that the window really runs both of these with these values. If it doesn't, the baseline is comparing different work.

For the window side, the no-filter cases need an explicit click on `queryButton()`, because opening alone probably doesn't fetch anything. The overdue case passes `LineListWindow::overdue` as the opening option, the way the alert does, and skips the click. The `qobject_cast` can fail if the class isn't registered or doesn't derive from `LineListWindow`. In that case I throw a `DatabaseError` that names the class rather than crashing on a null pointer.

The overdue result is only a few hundred lines, so building the window dominates and a ratio to the bare run means little. I give that case a ratio of 0, as the small editors have. The other two cases get 1.5 against the bare run, and all three get the 300 limit. The notes say which cost is expected. `byCode` being dereferenced directly assumes "jy" and "ly" exist; that's worth confirming.